When the agent builds a response to a request whose answer is too large for its message buffer, it sends nothing at all. It only logs a debug line, so the manager waits and times out without knowing why. The agent should instead answer with a tooBig error that carries no varbinds, and count it in snmpOutTooBigs, so the manager learns to split the request.

Right now returnResponsePdu lumps two failures into one condition: a version above 3, and a failure of snmp_response_message_encode to fit the answer into storage->response within SNMP_AGENT_BUFFER. Both paths log "failed when prepare msg" and return 0, so no datagram goes out. The version check should become a silent return 0. The encode failure needs a retry. The PDU being encoded is m->record.request. When it is a real response (pdu_type SNMP_PDU_RESPONSE) that carries varbinds, I set error_status to 1 (tooBig), set error_index to 0 and count to 0, bump snmpOutTooBigs, and encode again. A response with no varbinds cannot shrink any further, and a non-response PDU is not mine to rewrite, so both of those still fail with the debug message. If the second encode also fails, that fails the same way.

I do the fallback at the encode point and not earlier in processing, because only the encoder knows the real size. The counter needs the new snmp_counters.h include. The agent test that expected no output has to flip: with 45 varbinds over a large stub value, exactly one response comes out with error_status 1, error_index 0, no varbinds, a transport result of 1, the counter up by one, and no slots left in use.